The editor's settings file is handled carelessly. Saving rewrites it on every close even when no setting changed, so a hand-edited file loses its formatting and comments for no reason. If the file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. Loading reads whatever sits at that path, however large, and a pipe or device there can hang the editor. The file should be left alone when nothing changed. A link should stay a link. Anything oversized or irregular should fall back to the defaults without waiting.

Today `loadGlobalSettings` resets the values to the table defaults, checks `existsAsFile`, and hands the path to `parseUntrustedXmlFile` with no size bound. It then copies every SETTING with a known ID into its row. `saveGlobalSettings` always builds the XML, writes it into a `juce::TemporaryFile` beside the target, and moves that over the target with `overwriteTargetFileWithTemporary`. The move gives the all-or-nothing write the header promises. It also has side effects. The target's name ends up pointing at a new regular file, so a link is lost. The file is rewritten even when the user only opened and closed the editor. Reading has no cap, and nothing distinguishes a regular file from a pipe before the read starts.

The platform layer's `writeFileContent` replaces a file whole or not at all while writing through a link to the file it leads to. So I will route the save through it and compare its result against `FileWriteStatus::written`, instead of keeping a private temporary-file dance here. The shared tempo file is moving to the same helper. For the unchanged case I add an optional `loadedValues` snapshot to the record, set by `loadGlobalSettings` right after reading. `saveGlobalSettings` then returns true without touching the disk when the snapshot exists and equals `values`. If nothing was ever loaded, the snapshot is empty and the save always writes, so a caller that builds a record by hand still gets its file. When the folder is empty, `loadGlobalSettings` returns false before setting the snapshot, which is also right.

For reading, I pull the parse-and-fill loop into a small `readSettingsFile` helper and pass a new `maxSettingsFileBytes` bound to `parseUntrustedXmlFile`. The settings are a few hundred bytes, so 64 KiB is generous. I drop the `existsAsFile` check. It should be the reader's job to refuse missing, oversized or non-regular files, returning nullptr so the defaults stay. I still need to confirm in the untrusted-XML code that the size argument is honoured, and that a FIFO is rejected rather than opened and waited on. The header comments for both functions need rewriting to state the new contract: an oversized or non-regular file leaves the defaults, and true on save means the file holds the values, whether written now or left unchanged.

Tests should pin down several things. A load followed by a save with no edits leaves a hand-formatted file byte-for-byte intact. Changing one value writes the file. Saving through a symlink keeps the link and updates its target. A file over the limit loads as defaults. A named pipe at the path loads as defaults without blocking. A record that never loaded still writes on save.